The list loader's test is heavy for what it checks. Each data row carries a lambda over a helper struct, the expected log is a long list of string literals, and the directory is refilled with thousands of extra places before every test. A reader has to trace code to see what a row does. I want each scenario to read as one short line: the actions taken (short load, whole-directory load, give up, ask for commands, wait, close the window) and the log they should produce. Coverage of deduplication, ordering, giving up and a vanished window must stay.

Today `commandsWaitForTheWholeList_data` builds rows from a `Scenario`, which is a `std::function` taking a `Run`. `Run` bundles the loader, the log and an owner object, and wraps `WhenWhole`, `AfterLoaded` and `Load`. The expected outcome is a `QStringList` plus a row count. The test function wires up the signals, runs the lambda, waits with `QTRY_VERIFY`/`QTRY_COMPARE`, then checks the row count and whether `progress` fired. That needs `Q_DECLARE_METATYPE`, an anonymous namespace and the `Added`/`Total` constants. Meanwhile `init()` loads the fixture and inserts the bulk places before every test function.

The cause is simply that the scenarios are written as code, when each one is really a short sequence of a few operations. I plan to encode each scenario as a string of one-letter steps. "S" is a short load, which must return true. "L" is the whole-directory load, which must return false. "G" gives up, "x" drops the owner, and "w" waits until `Loading()` is false. "c" registers an `AfterLoaded`. "a" and "b" register `WhenWhole` under the same command id, so I can check deduplication directly: "b" would log its own name if it ran. The expected result becomes a space-joined string such as "stopped whole a c". The test walks the string in a switch. The owner becomes a `std::unique_ptr<QObject>`, so "x" just resets it, and nothing is deleted twice at the end.

I considered keeping the lambdas and trimming only the helpers. But the lambdas are the main reason a row cannot be read at a glance, and a small step language still covers every case the old rows covered. The old long scenario used two distinct commands plus a repeat of the first. With the new letters, "a" and "b" share one id, so "Labcw" pins that only the first callback for an id runs, and that the after-load callback comes last. The give-up row "LaGLw" expects two "stopped" entries, then "whole", then "a". That shows a command registered before `GiveUp` survives to the next load. "Laxw" expects only "stopped whole", so nothing runs for a destroyed owner.

The bulk insert moves to `initTestCase`, so it happens once. It still inserts places 1000 to 3999 with shortened placeholder fields and links them to branch 0. It only has to be large enough that the whole directory loads in more than one step. I am also removing the `TestDatabase.h` and `<QTest>` includes, but `TestDatabase::Exec` and the QTest macros are still used. I need to confirm they arrive through `BrowsingFixture.h` or `TestMain.h`; otherwise the includes must stay.

There are edge cases. The short row "Sac" has no "w", which relies on a short load finishing synchronously, so "a" and "c" log at once. The `progress` handler still asserts that `places.rowCount()` is 0, meaning nothing shows before the list is whole. The final comparison is a plain `QCOMPARE` after the loop rather than a `QTRY_COMPARE`, so every long row must end with "w". The "c" callback logs "failed c" on error, so a database failure shows up readably in the log string.

The new form no longer checks the final row count or whether `progress` fired at least once for the long load. I should decide whether to keep a row-count check after the loop, because it was the only thing confirming the whole list actually landed in the model. What the test must pin down is the exact order of signals and callbacks per scenario, including the "stopped" emitted for each long load.